ipuz readers treat the puzzle title and clue text as HTML. Today we write them raw, so a clue containing <, > or & shows up mangled or gets interpreted as markup. They should display exactly as the user wrote them. The fix must not add quote escaping that would show up literally.

EscapeMarkup currently lives in the SVG writer and always turns &, <, >, " and ' into character references. WriteIpuz puts puzzle.title and each slot.clue into the JSON unchanged. Since ipuz readers read those fields as HTML, angle brackets and ampersands get misread. The ipuz writer needs the same escaping. It should not depend on the SVG module for it, so I'm moving EscapeMarkup next to DisplayText, where all the exporters can share it. The SVG code then drops its copy, and the page file's include of svg.h goes away.

Quotes are a separate problem. Inside JSON string values there is no attribute context, so turning " and ' into references would only risk readers showing &quot; literally. I'm adding a quotes flag that defaults to true, so SVG and other attribute uses keep their behavior, and ipuz passes false. The escaping test's expectations for the ipuz title and clues change: brackets and & become references, and the quotes stay literal.